When an image is loaded into a sheet, every non-numeric value is turned into the general text of its leading number, the way a file's values are. A recovery copy should keep exactly the texts the image holds, so there has to be a way to load an image without that conversion.

Today FillSheetFromImage writes each case's values with setCells. It then walks them again and replaces every cell that is neither a number nor empty with LoadedCell of it, which per the header comment gives the shortest text of its leading number. That is right for files, but a recovery copy should come back holding what was typed, not a normalised version. The options struct already carries per-load choices such as into, so the natural place for this is a new field on LoadOptions, defaulting to false, that LoadImageIntoSheet passes through to FillSheetFromImage.

FillSheetFromImage also gets the parameter, with a false default, so existing callers keep today's behaviour. Inside, WriteNamesAndValues skips only the rewriting pass when the flag is set, while names, end cells, statistics and shading stay as they are. A test should load an image containing a text like "3abc" both ways: exact mode keeps the text, the default turns it into the number's text.